The noise filter that zeroes meter readings and lamp and motor voltages works from one fixed fraction of the largest potential anywhere in the circuit. That rule is arbitrary. A large source EMF can wipe out a small but real voltage or current elsewhere. A badly conditioned case, such as a nearly balanced bridge or a rheostat slider near its end, can produce rounding noise above that fraction, and the noise then shows up as a spurious reading. Each reading should be treated as zero only when it lies within what the solver's own rounding could have produced for that value.

Today, `ApplyResults` calls `VoltageNoiseFloor(results)` once. That function takes the largest absolute potential over all results and folds in the source EMF on pass 0 and the ohm range's EMF on pass 1, then multiplies by `kNoiseRatio`, which is 1e-12. Every element's voltage is passed through `WithoutNoise` against that single floor. Non-ideal ammeters use `CurrentNoiseFloor`, which is 1e-12 of the current plus the voltage floor divided by the element's resistance. `SolveIdealAmmeters` sums the same per-result floors for each terminal.

The flaw is that the tolerance is not tied to how a given value was computed. A floor scaled to the biggest potential in the circuit is far too coarse for a small element voltage when the circuit also holds a large EMF. It is also too fine where the arithmetic is ill-conditioned. For example, the share of a rheostat coil left when the slider is near one end carries a relative error that grows like x/(1−x), and the bridge formula takes dozens of operations. The term `voltageFloor / resistance` also grows large as the resistance falls toward `kTolerance`.

The better source of truth is the solver itself. I want it to carry a bound of its rounding next to each value it produces: the plus potential, the minus potential and the current, all in absolute units. Each result then gets its own floor. The voltage floor comes from the two terminal bounds, and the current floor is `kNoiseMargin` times the result's current bound. I considered a different global ratio or a per-kind ratio, but either one is still a guess. I prefer to derive the bounds from the solver's unit roundoff through each operation.

With that in place, `kNoiseRatio`, both old floor functions, and this file's reliance on `gSourceEmf`, `gMultimeterIndex` and `FindOhmRange` all go away. Several things have to change with it. `SolverResult` needs the bounds. Pseudo elements and rheostat parts need a relative roundoff. Source currents, bridges and potential distribution must propagate the bounds. `SolveIdealAmmeters` must sum bounds, and probably current sizes and term counts too, in place of the old floors. One edge case stays as it was: an infinite current gets a zero bound, just as it got a zero floor before. A result the solver reports as exact has zero bounds, so nothing in it is rounded away. I still need to look at how `WithoutNoise` treats a zero floor.

Tests should cover several cases. A large-EMF circuit with a small resistor should now give a nonzero voltmeter reading across it. A balanced bridge should still read exactly zero on its ammeter. A rheostat set close to 100 should not produce a phantom current. A short-circuit result with infinite current should keep its value untouched. Ideal ammeters at a node fed by several branches should still cancel to zero when the branch currents balance.